Parsing a second deffacts with the same name as an existing one leaves both registered with the engine. On reset, the facts of the old definition are asserted too. Redefining a fact set by name should replace the earlier one, so only the latest definition's facts appear after a reset.

Today TInferenceEngine::AddFactSet only checks pointer identity. If the exact TFactSet object is already in FactSets_ it does nothing, and otherwise it appends. A freshly parsed "(deffacts start ...)" is a new object, so it goes in beside the earlier "start", and Reset asserts both (a 1) and (a 2). The comparison should also cover names. Before appending, I walk FactSets_ for any set whose GetFactSetName matches and detach it with SetEngineNoParse(nullptr). That call probably goes through RemoveFactSet and changes FactSets_, so I loop over a copy of the vector. I'm letting the set's own detach path do the work rather than erasing from the vector directly, so the set's engine back-pointer stays consistent. That path still needs a check to confirm it does no re-parsing. Adding the same pointer twice stays a no-op, and so does a null set.

The test parses "start", then "other", then "start" again. It asserts GetFactSetCount is 2. After Reset it expects 3 facts: the initial fact, (b 1) and (a 2). Fact index 2 should print "(a 2 )", which pins down that the replacement goes in at the end and the old values are gone.